The simulator's main run function has grown into one long routine. It opens the log, takes over the signals and standard descriptors, opens the line, and then runs a loop that handles power-on, chip swaps, the sync window, vanishing, and due bytes and answers, and finally polls for input. It is hard to read and hard to change, and it sits alongside other overlong functions being broken up. Please restructure it into clearly named steps. Behaviour must not change: the same exit codes, log lines, signal handling, monitor hand-over and final flash write.

Today `Simulator::run()` does everything inline. It records `start_`, and if `opt_.logPath` is set it opens the log and returns 2 on failure. It fills any closed descriptors 0–2, blocks SIGHUP and the other signals into a mask, ignores SIGPIPE and creates a signalfd. It opens `line_` and returns 1 on failure, then reads the host rate, calls `newChip()` and may set `monitorHandOver_` and `quit_`. After that comes the while loop. Each pass fires power-on, the chip swap, the exit time, the sync-window fallback to the user program, and vanishing, then calls `deliverDue`, `serviceAnswers` and `writeDue` with `quit_` checks between them. Finally it builds a ppoll over the line master, the signalfd and stdin, with a timeout taken from `nextWake`, and reads whatever arrived. The function is far too long to take in at once, and the loop body mixes two concerns: running the events that are due, and sleeping until the next one.

I'll split it along the seams it already has. The setup becomes three steps. `openLog` returns a bool, `takeSignals` returns the signalfd (possibly -1, exactly as today), and `openLine` returns a bool, so `run()` can keep returning 2 and 1 from the same places, in the same order. The loop body becomes `runDueEvents(now)`, which returns false wherever the old code broke out. That covers reaching `exitAt_`, vanishing, and `quit_` becoming set after any of the three delivery steps. The sleep becomes `waitForInput(sigFd)`. A plain bool isn't quite enough for the poll side. EINTR used to `continue` while a poll error or a signal used to `break`, so I'll return a small two-value enum, `Again` or `Leave`, to keep the two outcomes readable at the call site.

I could have split the loop differently, for example one helper per event kind. But the ordering inside the due-events step matters. The swap must follow power-on, the exit check comes before the sync window, and vanishing comes before delivery, so keeping them together in one function protects that order. The poll half is self-contained, since it only needs `sigFd`, the line, stdin and the wake time from `nextWake`.

Some details must survive the move. The old code took a fresh `monoNow()` after `writeDue` before computing the wake time, so `waitForInput` must call `monoNow()` itself rather than reuse the loop's `now`. It also re-reads the time after ppoll returns, before passing it to `readLine`. On EINTR the old `continue` rechecked `quit_` at the top of the loop, and returning `Again` does the same. The signal path still logs "signal %u: writing the flash and leaving" and leaves the loop. The stdin poll entry is still only added when `stdinFd_ >= 0`, and `fds[2]` is only read in that case. After the loop the monitor hand-over through `runMonitorOnLine(..., sigFd)` and `writeFlash("exit")` stay in `run()`, which is why `sigFd` has to stay a local there rather than move into the helpers.

Only the declarations in the class and the bodies in this file need to change. The helpers are private members because they touch `line_`, `quit_`, the timing fields and the queues. The other long functions being split at the same time, such as the command-line parsing, the fault-spec parsing and the chip's command handler, are independent of this one.

Since this is meant to be a pure restructuring, tests should pin down the observable behaviour rather than the new shape. A bad log path should still exit with 2 and an unopenable link with 1. A SIGTERM or SIGHUP should still log the signal line and write the flash. A chip swap should clear the queues and log "chip N of M put in". The sync window should start the user program only when the chip is still listening. A vanish fault should end the run. The existing end-to-end runs over a pseudo-terminal should probably pass unchanged, and I'll run them to check.